Moving a game within a collection in the browser does not reliably mark the collection as changed. The flag depends on each caller remembering to set it. A real reorder must mark the collection so it is not lost unsaved. A move that changes nothing, and the lazy reading of games, must leave it unmarked.

Today `FrameWin::MoveGame` reorders the list but leaves `IsModified` false. The existing test even asserts that and then calls `MarkModified` by hand. Marking happens through the model's `markModified` hook, the browser adapter's `SetModified` hook, and explicit `collection_.MarkModified()` calls scattered across `BoardClick`, `EditGameDetails`, the bookmark dialog, the turn commands and `ShowTreeEdit`. Each new editing path has to remember that call. I could add one more call in `MoveGame`, but that keeps the fragile pattern. Instead, the collection should hear about every game change through the model's `gameChanged` hook. Then the scattered calls and `SetModified` can go, and reading a game's moves runs quietly, so lazy loading in `ReLoad` and `ReadMoves` does not count as an edit.

The test should pin down that a move of the list marks the collection. It should also cover moves that move nothing. After a fresh `ReLoad` with `discardConfirmed` set, moving game 0 by -1 and game 2 by 0 should leave the order "G1 G2 G3 G4 G5" and `IsModified` false. This probably means `MoveGame` must return early when the position would not change.